The logging tests go through a capture helper that is heavier than it needs to be. It takes an options struct with a single field, `showDebug`, and reaches the system log through an accessor. The tests should read plainly: the debug switch passed directly, and the system log touched as the plain object it is. Test code stays short and obvious, with no behaviour change.

Today `LogCapture` is built with `LogCapture::Options{.showDebug = false}`, a designated-initializer struct wrapping one bool. Its fake system log is reached through `systemLog()`, and the test flips it off with `systemLog().enabled = false`. That is ceremony for a single flag, and an accessor that hands out a mutable reference protects nothing. I want the helper to take the `showDebug` bool directly and to expose `systemLog` as a public member. The call sites then become `LogCapture capture(false)` and `capture.systemLog.enabled = false`.

The helper's definition has to change to match, and I still need to check every other user of `Options` or `systemLog()` across the tests. The test keeps the same assertions. Debug lines still reach the system log with showDebug off. After the system log is disabled, `systemEntries()` stays at 3 while the file logger still gets the info line. These checks should hold unchanged. In the same spirit I'm trimming other test fixtures, such as the keychain snapshot's ACL text, so they hold only what the tests need.